The engine keeps its match, ticked options and result record in one shared state, so nothing independent can run alongside a dialog. On the page this is a visible bug. Say a user shows 610 and ticks "within 50m of a lamp column", getting "internal or external lighting". If they then check a schedule and untick and re-tick the option, the answer comes from the schedule's last row rather than their own. Each open dialog and each schedule check should keep its own state. Working in one must never change what another shows or answers.

At present the rules engine works on globals. `MatchedRow`, `OptionSet` and `TheResultRecord` hold a single showing's state, and `TheRuleTable` is loaded once by whoever gets there first: `main` on the page, or the `ScheduleCheck` constructor elsewhere. Every caller but the page's `main` resets the globals with `ResetRulesState()` and sets `OptionSet` before calling `dialog.Show`. `AnswerScheduleRow`, `RunBatchLine`, `WriteBatchResult`, `PrintShowing` and the page's `brantle_show` and `brantle_option_set` all read that one copy. The schedule check owns a `MainDialogModel`, but it runs every row through those same globals. After a check, the page's dialog still displays its old texts while the engine underneath holds the check's last row. The next click is then judged against the wrong match and option set.

I could save the globals on the page before a check and restore them afterwards. That only patches the one path I know about. It does nothing for two dialogs open at once, or for the about dialog, which reads the caller's option set to build its "OK" result. I would rather give each `MainDialogModel` its own engine state, holding the matched row, the option set and the result record, plus a reference to the rule table. That way the sharing cannot happen at all. Callers reset through the dialog with the options, read back through the dialog, and work out the verdict for the matched row from that state rather than by indexing the global table.

The rule table is the same bytes every time, so it can stay shared and read-only. It should load on first use instead of relying on `LoadRuleTable()` being called from `main` or the schedule constructor. Once that holds, both calls can go. The batch code needs `AppendRecordHex` to take the record it prints rather than read a global. `ShowAboutDialog` needs the option set passed in so that it can build its own small state for `RunModalDialog`. The web glue's comment should also say that the dialog and the check each own their state.

One edge case needs care. A blank diagram on a schedule row still clicks `IDC_NONE`, and that click must land in the check's dialog. Rows that fail to parse, such as "1234,abc", must not leave anything behind for the next row or for the page. The options are `int32_t`, and values such as 2049 and -1 set several bits at once. The result record is compared as raw bytes, so every field that a showing writes has to live inside the per-dialog state, with no stale bytes left behind from a shared buffer.

The test should build a snapshot of everything a user could see: the matched row, the raw result record, and each control's text along with its ticked, enabled and shown flags. It runs every pair from a handful of cases, some with clicks before the check and one option flipped off and on afterwards. For each pair it opens two dialogs side by side and checks that showing the second leaves the first untouched. It then runs a schedule whose rows match, tick, reach "none", hit the last row and hit an error, and checks that the schedule's output equals a lone run and that neither dialog moved. Finally it confirms that flipping the option afterwards gives exactly what it gives on a dialog that was alone.

I also want the page's own case pinned down plainly. Showing 610 and ticking lamp column gives "internal or external lighting". After checking a schedule containing just "652,0", unticking and re-ticking must give the same result, an empty note, and an option set of only the lamp-column bit.